The fixed-function texture tests build the matrix that maps -1..1 clip-style coordinates (y up) into 0..1 texture space (v down) by hand, field by field. Repeating this by hand invites mistakes. Tests need one shared, documented way to get that matrix, including the variant whose third output carries w as the divisor for projected lookups.

Right now the projected-texture test builds a bias matrix inline, setting _11 = 0.5, _22 = -0.5, _41 = _42 = 0.5, _43 = 1 and _44 = 1, then multiplies lightView by perspective(1, 100) by that bias. Other tests, such as the sphere-map one, probably need the same 0.5/-0.5 scale and offset, and they spell it out again in comments or code. The shared matrix header already has small builders like perspective and translation, so a toTextureSpace(third) builder fits there. It takes a parameter for _43 because the value differs between uses. With third = 1 the third output picks up the input's w, which the D3DTTFF_PROJECTED divide needs. A plain 2-D mapping can pass 0 instead.

The shadow matrix should then be lightView * perspective * toTextureSpace(1.0f). The result must equal the old hand-built bias exactly, so ProjectedTextureFromCameraSpacePosition should keep giving the same texels. That test is what pins the behaviour. The comment should state the row layout so readers can check the v flip and the w placement.